The `host` library mixes two unrelated kinds of code. One kind is plain operating-system and filesystem helpers: file checks, folder creation, atomic copies, folder locks, path text, home lookup and folder-name validation. The other is the application's host abstraction. There is also a text-formatting helper mixed in with them. Callers such as the migrate tasks and `zarn init` cannot tell which dependency they are really taking. We want these helpers grouped into their own modules so the migration and init code depends only on what it uses, with no change in behaviour.

Right now the profile-target import pulls `host/file_lock.h` and `host/files.h`. It calls `host::entry_exists` to check for `~/.pelk/profiles.yml` and `~/.zarn/profiles.yml`, and it takes a `host::FolderLock` on the parent of `host::written_file(zarn_profiles_path)` when not in dry run. That lock is held from reading the ZARN file until it is replaced. The only truly host-dependent part is `host::waiting_of(host_)`, which ties lock waiting to the running host. Everything else is OS-level work and should live in an `os` namespace.

I'm moving the file, lock, path and home helpers to `os::`. I'm also moving the printable helper to `text::`. `host::waiting_of` and `host::throw_if_interrupted` stay under `host`, and their declarations now come from `host/lock_waiting.h` and `host/host.h`. That means each caller includes both headers explicitly instead of getting them through the old file-lock header. In this file only names and includes change. The early returns, their messages and the dry-run guard on the lock stay the same.

The same rename has to reach the profile migration, the project-file migration and `init`'s `add_profile` and folder checks. Any other users probably need a look too. Tests should still show that a second concurrent importer waits on the lock and merges into the written file, and that dry runs take no lock. The main check is that everything compiles and the existing migrate and init tests pass unchanged.